The application class now lives in the core module, and core cannot depend on the render module's font type. Every application still needs its default font created when it is created and freed when it is destroyed. That behaviour has to continue even though core no longer knows about fonts.

Core's TKApplication::Created and its destructor no longer touch fonts directly. They call AppHooks.CreateDefaultFont and AppHooks.DestroyDefaultFont, and only if those are set. Right now nothing sets them, so an application would come up with no DefaultFont. Anything that renders text with that font would then probably get a null font. I could include render headers in core, but that breaks the layering the move exists to create. So the render module should fill the hooks itself. RegisterRenderClasses is the natural place, because it already sets up render-side defaults such as DefaultMaterial.

I'll add two small static functions here. One assigns CreateComponent<TFont>() to app->DefaultFont. The other deletes app->DefaultFont and sets it to nullptr, so a later read cannot see a freed pointer. Registering twice just reassigns the same pointers. One catch is ordering: the hooks only work if RegisterRenderClasses runs before any application is created. The program's startup order probably already guarantees that, but it still needs a look. A test should check three things after registering the render classes. A new application has a non-null DefaultFont that is a TFont. Destroying the application goes through the destroy hook. A build without the render hooks still creates and destroys an application cleanly.